The main window is tied to the whole terminal object. It reads state, function registration, the ACK sender, status texts and script bar items all through that one object. It also builds the toolbar from its own table and registers the port and send-characters dialogs itself. Meanwhile the script host finds the window's widgets by object-name strings, so renaming a widget quietly breaks script mode. I want the window to depend only on the shared terminal context and the serial side. The toolbar should live on its own. The script subsystem should drive the script bar through the window rather than by name lookups.

Right now MainWindow reaches for everything through `m_terminal`. It uses `state()` for settings, `functions()` to register handlers, and `PrgFunktionen` for button clicks. It calls `sender().sendAck()` for the ACK button, and `connectionText()`, `captureText()`, `captureToolTip()`, `receivedLinesToolTip()` and `scriptBarItems()` for display texts. That makes the window a consumer of the entire Terminal surface, even though most of what it needs is plain state plus the function table. The Terminal already hands out a context, so the window can hold `m_ctx` next to `m_terminal`. It can then read `m_ctx.state` and call `m_ctx.functions` directly. The ACK sender really belongs to the serial side, so the constructor should also take a SerialModule.

The status texts are pure functions of the settings. I'll move them into a small helper that takes `KundeSettings`, rather than keeping them as Terminal methods. `BildAufbau`, `updateCapturePanel` and `settingsChanged` can then compute panel texts without going through Terminal. The script bar items come straight from `state.scripts.barItems()`.

The toolbar is a self-contained piece: a table of captions, tooltips, positions and function numbers, laid out with separators. It gets its own widget that takes the function table and emits a click signal. I'll connect that signal to `frm1_tb1_ButtonClick` so the window's existing handler stays the entry point. After the function handlers are registered, the toolbar needs a state refresh. That's why I refresh at the end of the constructor rather than inside `buildToolBar`, which runs before the handlers exist.

The port dialog (201), the send-characters dialog (265) and the `connectionSettingsChanged` connection don't belong in the window. They move out alongside the serial code. That part needs care. I must verify that 201 and 265 are still registered somewhere, since the Parameter button and the toolbar still call 201. I also need to check that `settingsChanged` is still invoked when connection settings change, because the window will no longer subscribe itself. I'll replace the magic numbers 180, 222, 825 and 820 with named function constants. The remaining numeric calls (210, 115, 201, 809) can stay as they are for now.

On the script side, MainWindowScriptHost currently keeps two string tables and does a `findChild` per widget on every `setRunning`. ScriptEngine looks up `frm1_cmdScriptL` by name as well. Instead, the window will expose `scriptList()`, `runningScriptList()` and the script-group button, and offer one method that applies the running state. That method disables the controls that would disturb a script, hides the end-character combo and the script list, and shows the running-command list and the stop label. Members I already hold are used directly. The script-group button gets captured while building the script buttons. The rest still go through `findChild`, so each entry is null-checked before `setEnabled`. The host then becomes a thin forwarder, and because the window always creates those lists, its null checks on them can go.

A test should build the window and check several things. Toggling the running state flips enabled on the listed controls and visibility on the combo, script list, command list and stop label, and toggling back restores them. Clicking a toolbar action reaches `frm1_tb1_ButtonClick` with the right function. The status panels show the same connection and capture texts as before for a given settings record. ScriptEngine should find the group button and set its tooltip from `scriptGrp`.